The source files don't follow one consistent layout. One-line loop bodies and one-line function bodies sit on the same line as their header, and the same goes for other files in the project. The code should be reformatted to one project-wide style so that diffs and reviews stay clean. Behaviour must not change.

In the table loader, three spots break the layout the rest of the file uses. The word-splitting loop in LineReader puts its push_back on the same line as the for header. The seeded check in loadTables does the same. defaultTablesDir is a one-line function body. Other files have the same pattern: short helpers like turnLeft or toCells written on one line, switch cases crammed onto one line, and overlong initializers. So the fix is a consistent formatter pass over the whole project, not scattered hand edits. That fixes the style once and keeps it reproducible.

Here that means moving each single-statement loop body onto its own indented line and giving defaultTablesDir a braced multi-line body. Short if-continue and if-return lines stay as they are. The logic must stay identical, and MAPGEN_TABLES_DIR is still returned unchanged. No new test is needed. The existing table-loading and map tests should pass with only whitespace changes to the map tests, and that confirms the change is whitespace-only.